When a program sets serial timeouts that mean "return at once with whatever is buffered" (the maximum read interval with both read total values at zero) and then reads from an empty port under wine, the read never finishes. The overlapped read stays pending for ever and the caller hangs. On Windows the same call returns at once with nothing read. Under wine a read with these timeouts on an empty queue should also come back immediately with zero bytes, so that polling code keeps working.

At present SetTimeouts hands the values straight to SetCommTimeouts and keeps nothing. Read always goes through Run with an overlapped ReadFile of one byte. Windows treats the interval kMaxTimeout together with a zero read multiplier and a zero read constant as "complete immediately with what is in the queue". Under wine, an overlapped read in that mode on an empty queue apparently never completes, so Run waits until the abort event fires. I can't change how wine honours the mode, so the device has to answer the empty case itself. When SetCommTimeouts succeeds, I record whether those exact three values were set, in an atomic flag, because Read may run on another thread than the one setting timeouts. In Read, when the flag is set, I call ClearCommError first. If cbInQue is zero, I return Done(0) without issuing ReadFile.

ClearCommError also clears the device's error state, so whatever it reports has to go through KeepErrors. Otherwise the next error query would lose a line or overrun error. If ClearCommError fails, I fall back to the normal overlapped read rather than guess. There is a small window where a byte can arrive after the check. That byte is simply read by the next poll, or, if it is already queued when ReadFile runs, completes at once, so nothing is lost. The flag only changes when SetCommTimeouts succeeds, so a rejected call leaves the previous mode in place. A test should set these timeouts, read from an empty device and expect a zero-byte Done without waiting. It should also show that a buffered byte is still read, that other timeout settings still go through the overlapped path, and that errors found during the check are kept.